Every replay clip is moved off the name OBS gave it right after saving and never goes back. A later save of the same second can no longer write over it, but peers were told to find the clip under OBS's name, and with renaming switched off the file stays under the marked name for good. A clip should be kept aside only while another save could still get its name, and the newest file should then return to OBS's name. With auto-remux, if a save writes over a file before its remux starts, only the older clip should be lost, and the log should say so.

Today each file OBS reports is moved at once to "Replay … (LumarkNN).mkv". With auto-remux, the move waits until the remux has opened the file, which shows when its ".mp4" appears. After that move the watch on the clip ends, so the clip keeps the marked name until the later rename. The move itself is right, because OBS names a save after the clock second of the request and writes over any file of that name. Making the move permanent is the problem. Peers read the clip under OBS's name, and when `rename_files` is off the user expects OBS's file to stay where OBS put it. The existing renames test even pins the permanent "keep (Lumark01).mkv" name as the intended outcome, and I want that reversed.

I only need to keep a clip aside while a clash is possible. I want the engine to learn the name OBS would give a save made now. That comes from the replay buffer output, and tests supply it through `setSaveNamer`, with `nameSavesIn` building the name from the test wall clock. The namer returns empty while a save is being written. Once the current name differs from the clip's OBS name, the newest file of that name can go back. `FreshClip` then has to remember both `obsPath` and where the file is now, and its owner's `entryId`. The plain "move aside or give up" step becomes a step function that moves aside and later moves back. A retry deadline lets it give up after a while. I prefer this to simply delaying the first move past the second. A delayed move would still leave a window in which our own next request has to wait for the clock, and keeping the file aside at once is what lets requests go out immediately.

Only the newest file of a given name returns. Older files saved in the same second keep their marked names, so two entries never own one file and the earlier clips survive. When the file moves in either direction, its remuxed copies must go with it, so I factor that into `moveRemuxCopies`.

Auto-remux needs care. Until the remux opens the file, it has to stay under OBS's name, so a save of the same second can still write over it. When OBS reports a save at a path that an entry still owns under OBS's name, that entry's clip is gone. `failOverwritten` runs first in `onReplayBufferSaved`. It marks the old clip Failed, clears its path, and logs "[lumark] a later save wrote over the clip of mark N before it was kept apart". The new file then belongs only to the new entry. The instant-replay lookup must match only clips still waiting for a remux, because a watched clip now stays queued after it has moved.

I update the tests. In the same-second test I name saves in the clips directory. I assert that after the third save only the newest clip is still watched. On the next second the queue empties, p3 sits under `obsName` with its content, and p1 keeps its kept name. The reference to the websocket entry becomes an id lookup, since a press that adds an entry can move the entries vector. In the remux test I wait for p1's path to change rather than for the queue to empty. I then let OBS's own save write over p2's file before its remux starts, and check that p2 fails with an empty path and that the log line appears once. The new entry's file moves aside once its copy appears, and a second later it returns to the ".mkv" name with its ".mp4" copy.

The renames test with renaming off now expects the clip to return to `obsName` after a second and to stay there through `renameTick`.